When the geoid tool or one of its files fails during an import, the user sees the same warning twice, because the import asks the tool twice. The tool's own explanation, which it writes to its error output, never reaches the message, so a crash, a timeout or a bad exit code gives no hint why. A lock file that exists but cannot be opened is reported as "kann nicht angelegt werden", which is misleading, and a link sitting in the lock file's place is followed. Each failure should be shown once per command, naming the tool's own reason where it gave one and the step that really failed.

Today GeoidToolRun shows its own message box for every outcome except Output. An import runs the undulation step and then the height step, and each step asks the tool, so one broken setup produces two identical boxes. The messages for a timeout, a crash, an error code or a missing OUTPUT.USR state only the cause and drop the tool's error output. GeoidFolderLock opens the lock file with O_CREAT and, failing that, read-only. Both opens follow links. On any failure it reports the action "angelegt", even when an entry is already there and merely could not be opened.

I want a single path for these messages. SayGeoidFailure takes the shared state, the text and the icon, and shows the box only if SharedState::geoidFailures has not yet seen that text during the running command. I need to check that this record exists and is reset per command, and add it if it does not. Keying on the text rather than on the outcome keeps two different failures visible and merges only true repeats. FileStepText builds the "Die Datei '…' kann nicht … werden: …." sentence, so the file warnings use the same wording everywhere. The tool's reason is the last line of its error output. A closing full stop is removed because "! Abbruch!" follows it. The "kann nicht gestartet werden" case keeps the system's reason instead. For the lock file I add O_NOFOLLOW to both opens. After a failure, lstat tells me whether an entry exists, which decides between "geöffnet" and "angelegt".

The header comment needs the new action and the optional reasons. Tests should check that each case's message appears once across both steps. A dangling link and a link to a real file should both give "geöffnet" with ELOOP, and the linked file must stay untouched. A missing data folder should give "angelegt" with ENOENT. A tool that fails with an error line should show that line appended after a colon, without a trailing full stop.